The interval dialogues that build the temperature, pressure, activity, ln a / log a and µ lists have little test coverage. Only the pressure list's capacity limit is checked, and even that test does not check the final count or the message shown. Regressions could pass unnoticed in several places: windows with decimals, intervals taken from a datafile script, too-large and too-small rejections, single-point windows, and the display precision each list sets. I want tests that fix the exact screen text, the values produced and the precisions left behind, so these dialogues stay stable as the surrounding fluid code changes.

Listt, Listp, Lista, Listlna and Listmu each print a window line, ask for an interval and fill a float array with a count (Nlt, Nlp, Nllna, Nlmu). Each also sets one or more precision globals. The one existing test, NeverHoldsMoreThanItsCapacity, only checks that Nlp stays at or below 101 and that the last value is near 110. It does not check how many values the accepted answer gives, and it does not check the rejection text. I will extend it to pin Nlp at 11 and to require the "P interval too small : max of 101 pressures" message followed by the retry prompt.

The subtle case is the capacity check itself. The number of steps is probably computed in double precision, while the stored values are floats. An interval just under the step that fits 101 values, such as 0.99999 over a µ window from -1000 to -900, needs the window's end appended past the capacity. A float sum might happen to land on the end anyway, and that coincidence must not decide whether the interval is accepted. I will test that this interval is refused with the µ "too small" message, and that a retry of 1 then gives 101 values ending exactly at -900.

For the window lines I want exact screen strings rather than substring matches where I can get them. Temperature windows are stored in kelvin and shown in °C, so 673.5 to 973.25 must appear as 400.5 <-> 700.25. The last entry must be 973.25, not a rounded step. The pressure window 0.5 to 2.25 with step 0.25 must give 8 values. Each test also records the Tprecision and Pprecision the build leaves, because the heading code probably relies on them.

Script intervals need their own coverage. With Calcmode 3 and setTinterval or setPinterval at 0, the script's interval is used without asking and is echoed on the window line with "(from script)". A script value that is too small or too large must fall back to the normal rejection and retry. The echo format differs between T ("2") and P ("4.0"), so I will write out both exactly. With Calcmode 2 and setPinterval 2, the user is asked "use the P interval in the datafile script ?" first. A table-driven loop over both builders keeps this compact.

The activity-like lists share one shape, so a parameterised suite fits. It covers activity with Logconv set, ln a, log a with Logconv 0, and µ. Each case triggers one rejection before accepting an answer. Each also checks the list's own precision, and that Calcvariable picks which of Pprecision or Tprecision is reset: 1 for pressure, 0 for temperature. Both start at 7 so that a missing reset shows up. For activity the stored values are logs, so I compare with a tolerance rather than exactly.

Last comes the single-point window. When low equals high, or µ's -20 against -20.0005 is close enough to count as equal, the build should ask nothing and store one value. It should keep the precision it computed, and ignore Calcvariable, which I set to 2 to prove it is not consulted. An empty screen is the check.